When creating a new OTP entry fails, `AddOtpController::createFailed` digs the "kept but not saved" case out of the error with its own rethrow-and-catch block. The same test already lives in the shared error helpers. The controller should use that shared test, so there is only one place that knows how an unsaved change is recognised.

Today `createFailed` rethrows the error pointer. It catches `UnsavedChange` to remember `entryId()` in `m_createdId` and to show `cause()` instead of the wrapper. Any other failure goes to an empty catch-all and is shown as it is. The error helpers already have `isUnsavedChange`, which does exactly this rethrow but only returns a bool. The controller needs the entry id and the cause, so the bool is not enough, and that is why the controller keeps a second copy of the logic.

I'll add `unsavedChange(error)` next to it. It returns `std::optional<UnsavedChange>`, or `std::nullopt` for a null pointer or for any other failure. `isUnsavedChange` then becomes `has_value()` on that. The controller can bind the result in an `if`.

One difference: the old code rethrew without first checking for a null pointer, while the helper checks. A null pointer now simply falls through and is shown as it is.

Tests should pin down three cases. An `UnsavedChange` should set `m_createdId` and show the cause. Any other exception should leave the id alone and show that error. In every case `m_attachingId` should be cleared.